The two HTTP fuzz harnesses each carry their own copy of the socket-pair setup that feeds one input to the server as a single client request. The copies have drifted. One writes any amount of input and collects the answer. The other caps the input, never makes the server side non-blocking and throws the answer away. The path check for ".." components also lives inside one harness only. I want one shared, consistent way to serve a request and check paths, so both harnesses behave alike and new harnesses can reuse it.

The first harness writes the whole input in a loop on a blocking socket before the server reads anything. The same thread is the reader, so an input larger than the socket buffer can stall that write forever. It then makes the server end non-blocking so that an oversized answer is cut instead of waited on, and it drains the reply. The second harness caps the write at 65536 bytes and aborts on a short write. It leaves the server end blocking and closes both ends without reading. Its climbs helper also sits privately in the first harness.

I'll move climbs and a single serve routine into the shared fuzz support header, inside the qffuzz namespace. serve takes the capped write from the second harness and the non-blocking server side and reply draining from the first. The cap probably fits the default Unix-socket buffer, so the write never blocks. This does mean the first harness now sees at most 64 KiB of each input. I accept that in return for no hangs. An empty input skips the write, and the client is still shut down for writing. The second harness just ignores the returned string.

The header gains fcntl.h, string.h and sys/socket.h. The harnesses drop the includes they no longer need, and their calls become qffuzz::climbs and qffuzz::serve. std::string has to be available to the header; it probably already is, but I'll check. To verify, both harnesses should still build and replay their corpora. An input over 64 KiB must return rather than hang. climbs should accept "..", "/a/.." and "a/../b" as climbing and reject "a..b" and "/..x".